Our Win32 test files and the platform clipboard code spell their file-scope constants in lower snake case, the same way as local variables and functions. Examples are the "data is invalid" message in the clipboard HTML tests, the Ctrl/Alt virtual-key constants in the hotkey tests, the resource type numbers in the executable resource tests, and the clipboard error messages. Constants should follow one naming convention, upper snake case, so they stand out from ordinary variables. The rename must not change any test's behaviour or any message text.

In this clipboard test file, the expected error for bad HTML offsets is kept in a file-local constexpr string_view named invalid_data. It is used in two places. One is a direct comparison against the fragment error. The other is part of the stderr text expected from the markdown fallback. The empty-clipboard case also compares against platform::clipboard_empty_message. These names look like locals, which hides the fact that they are fixed values. The constants in the hotkey and resource tests have the same problem. So do the platform's clipboard messages, which are probably declared in a shared header.

I am doing a rename only: invalid_data becomes INVALID_DATA, and clipboard_empty_message becomes CLIPBOARD_EMPTY_MESSAGE. I am not moving the test message into the platform layer or rewording it. Keeping the text byte-for-byte matters, because the tests compare exact strings, including the "(os error 13)" suffix and the trailing newline in the stderr expectation. Because the platform constant is renamed, its declaration has to change too. Every user of it must follow, including the clipboard reader that also returns the occupied, conversion and unsupported messages. Any other caller of those names will need a look. The hotkey constants CTRL and ALT and the resource-type constants ICON_TYPE, ICON_GROUP_TYPE and MANIFEST_TYPE change in the same pass so the convention is consistent across files.

No new test is needed. The existing cases already pin the behaviour: the invalid-offset fragment error, the plain-text fallback message on stderr, and the empty-clipboard failure message. If all of them still pass and everything compiles, that shows the rename missed no reference.